The "百度收录大于" (Baidu index greater than) filter misreads counts as the services actually print them. A cell like "2345万" or "1.2万" is taken as just 2345 or 1.2, and "12,345" is cut off at the comma. Rows with large counts then fail a threshold such as 5000 when they should pass. The filter should read a count cell the same way a person does: group commas, decimals, and the 万 and 亿 units. Cells that are not counts ("X", "无", "失败", "8888.cn") should still be judged by their leading number, as they are today.

Right now the GreaterThan test in meets trims the cell and passes it to CellNumber::leadingNumber. That function reads only the number at the start of the text. So "2345万" comes out as 2345, "1,234" as 1, and "1.2万" as 1.2. Against a threshold of 5000, "2345万" and "12,345" wrongly fail. Services print counts in this style all the time, so the filter drops exactly the rows with big counts. Since the view is about to get header sorting, the filter and the sort should probably read a count the same way.

I'll add CellNumber::cellCount, a strict reader of the whole cell. It allows plain digits, commas in groups of three before the decimal point, an optional decimal part, and Chinese units in descending order: an amount of 亿, then of 万, then plain ones. Blanks at either end are allowed. It must return nothing for anything else. That includes "", "1,23", "1,2345", ",5", "5.", a bare "万", units out of order ("1万2亿") or repeated ("1万2万"), "-5", "1e3", "12abc", and an ICP licence number. Each amount is parsed with std::from_chars, so it is the nearest double.

In meets, I try cellCount first and fall back to leadingNumber. I chose this over making leadingNumber smarter because leadingNumber's lenient behaviour is used elsewhere and is already tested. The fallback keeps old results for cells that aren't counts. The tests pin down one table of cellCount cases, including "1亿5" → 100000005 and "3万12" → 30012. They also add a filter case with threshold 5000 over "2345万", "1,234", "1.2万" and "12,345". That case must copy all but "1,234", which is 1234, below 5000.